When a second copy of the exam system starts, it opens the full-size program window behind the small "already running" notice. Instead, the second copy's real window should be exactly the size of the notice. The notice should be wrapped as it would be on the usual window. That way the user sees only the message, with nothing empty around it.

Right now main calls RunWithSdl with only StartProgram, so the host window always gets the default SdlOptions. The test expects 1024 by 768 for a first copy. FrmStart::Form_Load then finds the lock already held, shows MsgBox and ends. The message box currently works out its layout inline, wrapping text at five-eighths of the backend screen width. I need its size before the window exists, so the layout must be measurable on its own. That is the job of MeasureMsgBox. I also need a way to make the real box wrap at the width the usual window would have, which SetMsgBoxScreenWidth provides. Otherwise the narrow host window would re-wrap the text differently.

I add HostWindowOptions in the app file. It asks AnotherCopyRuns, which is made public and shared with Form_Load. It also uses the shared kAlreadyRunningButtons so the two measurements agree. If no other copy runs, it returns the defaults untouched. Calling it takes the lock, so the later check in Form_Load sees the same lock through InstanceSlot. The test should pin three things: a first copy keeps 1024×768, the notice fills its window from 0,0, and the width equals the measurement at 1024.